The docket detail screen (mode 23) lets a clerk open lines, record dispositions, default the undisposed lines and post the docket. It cannot print the docket letters. Clerks need to run a letters pass over all lines of the open docket. They also need to reprint the letter for one selected line, but only when that line has a disposition that calls for a letter and the letter has already been printed. Any letter session should close when the clerk leaves the mode. After printing, the list should show the updated lines.

Today the toolbar is built from a fixed set of tags, each wired to ToolbarClicked. Nothing on the screen reaches letter printing. The screen keeps the docket's lines in lines_ and the filtered list in listed_. ShowDocketLine opens a line into the panel. SaveDocketLine writes it back and marks the row with its code and printed flag. QueryChangeMode resets the recordsets and hides the panel when the clerk leaves. The letter logic itself belongs in a separate letters session (DocketLetters). The form should only hold one, add the menu entries to Toolbar1, and route clicks to it. That keeps the printing walk out of the form and lets tests inspect the session through a read-only accessor.

The click handler turns the tag into a command. That is a pair: the command, and whether it applies to one line. For a single-line reprint I take the current item of lvDetail. It must actually be selected, or I do nothing, and the line number comes from the kLine column. For a full walk I first close any open line edit (SetDocketLineEditState(1), HidePanel) so nothing half-edited sits beside the walk. I don't call QuerySaveDocketLine in that branch, though. Whether an unsaved edit can be lost there still needs a look. If the tag is unknown or lines_ isn't loaded, nothing happens. After the walk, LoadDocketLines(QString()) reloads the list, because printed flags change.

The reprint entry must only be enabled when it makes sense. I disable it when a new docket is set up, and when the filtered line comes back empty. When a line is shown, I enable it if IsLetterDisposition holds for LineStatus and LetterPrinted is nonzero. After a save, the same check runs on the saved code and printed flag, so the enable state follows the edit. On leaving the mode I end the letters session, next to the recordset resets, so a session does not outlive the docket.

Tests should pin down several things. The reprint state after opening a printed letter line, an unprinted one and a non-letter one. That a reprint with no selection does nothing. That a walk closes the panel and reloads the lines. That the session is no longer running after a mode change. The test helper's Add probably needs to accept other column containers to seed those lines, hence templating it.